The voice processor delays every processed microphone sample by one full 10 ms chunk, whatever the device buffer size. That happens even when the device already delivers whole 480-sample chunks and each sample could go out the moment its chunk is processed. For a voice path this latency adds up with everything else, so it is worth removing. A sample should only wait for the rest of its own chunk. Whole-chunk buffers should come back in the same call, and other periods should wait at most one chunk. Bypass must still pass input through untouched with no delay.

Today `processCapture` works in place. It copies each incoming run into `m_captureIn` at `m_captureFill` and, unless bypassed, overwrites the caller's samples with `m_captureOut` read at the same offset. `m_captureOut` holds the previous chunk's processed output, so the latency is fixed at exactly one chunk and needs no queue. That costs a full chunk of delay even when the device hands over a complete chunk per call: the output could be ready right after `ProcessStream`, yet the caller gets last chunk's data. An in-place interface with a fixed count cannot do better, because the samples of the current chunk are not processed until the chunk is complete.

So I am changing the contract. `processCapture(in, count, out)` writes processed samples in order as soon as their chunk completes and returns how many it wrote. I add `m_captureHeld`, the number of samples at the tail of the current chunk that have not left yet. When the chunk fills, I copy the last `m_captureHeld` samples of either `m_captureOut` or `m_captureIn` into `out`. It is `m_captureIn` if the library refused the chunk; a `kBadStreamParameterWarning` still counts as processed. Under bypass, samples are copied straight through while still feeding `m_captureIn`, so the canceller keeps adapting. The one edge case is bypass switching on mid-chunk while samples are held. Those samples leave immediately as captured, taken from `m_captureIn` ending at `m_captureFill`. That way nothing is lost or reordered. When there is no `m_apm`, the input is copied across and `count` is returned, with a negative count clamped to zero. `reset()` must clear `m_captureHeld` as well.

The output can exceed the input by up to one chunk, so callers need room for `count + maxHeld`. I put `maxHeld = 480` on the `VoiceProcessor` interface and add a static_assert that `ChunkFrames` fits within it. Everything else that touches this interface has to follow. The recording test double has to write to `out` and return `count`. The audio engine needs a separate processed buffer sized `captureBlock + maxHeld`. The engine's downstream handling of a variable sample count still needs a look. The comment on `DefaultStreamDelayMs` should now say our chunk adds "up to" 10 ms.

Tests should collect the output by appending, not by assuming equal-length buffers. They should still check that output is sample-identical across block sizes. They should also track the most samples held back after any call: zero for 480 and 960, and the exact leftovers for 100, 441, 2000 and 4801. The echo reduction measurement has to be taken over the tail of what was actually processed.